The KSeF simulator does not judge invoices the way KSeF does. It treats two invoices as duplicates whenever the seller NIP and the P_2 number match, even when one is a VAT invoice and the other a correction. Its validity checks are also only a small subset of what the real service refuses. As a result, tests against the simulator either pass files KSeF would reject or reject files KSeF would accept. The simulator should treat seller, invoice kind and number together as the invoice identity. It should refuse files for the same reasons, with the same wording, as the project's shared pre-submission checks. Duplicate refusals should say they are code 440. State files written by earlier versions must keep working.

Today `CheckInvoice` validates against the FA(3) schema when a schema directory is set. It then loads the invoice and reads only the seller NIP and P_2. The only further checks are that Podmiot1 and Fa are present, that the NIP has ten digits and that P_2 is not empty. `ValidateFa3File` receives the schema directory for every file, so the schema is probably rebuilt each time. The state keeps accepted invoices in a map keyed by the pair (NIP, P_2), and the `Work` loop refuses any export file whose pair is already in that map. The key has no room for RodzajFaktury, so a KOR_ZAL with the same number as an earlier KOR counts as a duplicate, while KSeF would accept it. That missing field is the cause of the false duplicates.

I don't want to grow `CheckInvoice` into another hand-written rule set. The project already has a preflight that reads a `TInvoiceIdentity` and reports failures by rule, including a Duplicate rule backed by a `TKnownInvoices` register. So `CheckInvoice` runs `PreflightFile` with a context holding the schema, today's date and the register. It pulls the Duplicate failure out into a separate flag and reports the first remaining failure through `PreflightFailureLine`, adding the count of any others. The rejection text then matches what users see elsewhere; for example, a bad NIP check digit comes out with the rule's own message. If the identity is still incomplete after that, meaning the seller NIP, kind or P_2 is missing, the file is refused with a message naming all three.

The state format has to carry the kind. New accepted lines get five fields: A, NIP, kind, P_2, number. The harder case is lines already written in four fields, whose kind was never recorded. Guessing a kind could let a real duplicate through, so I keep those in a separate map and treat them as matching an invoice of any kind with that seller and number. `AcceptedAs` checks the exact identity first and falls back to that map. `Save` writes both maps back, so old lines survive untouched. `Numbers` is filled from both, so newly generated KSeF numbers still avoid every number already issued.

In `Work` I build the schema once per run, as a `unique_ptr` that stays empty when no schema directory is set. I seed the known-invoice register from the five-field entries only, since the register needs a full identity; old entries are caught through `AcceptedAs`. A file counts as a duplicate if either the preflight flags it or the state has a number for it. The log line then gives the kind as well, and adds "jako <number>" only when a number is available. After each acceptance the identity goes into both the state and the register, so a second copy later in the same run is refused too. I rename the local number variable to `accepted` so that it does not clash with the `number` pointer that `AcceptedAs` now returns.

The inbox pass reuses `CheckInvoice` with a context that has no register. Inbox files are delivered rather than submitted, so there is no duplicate check there, just as before. The 440 flag it returns is simply ignored.

The test should empty Sent between runs, to prove the duplicate comes from the state file rather than from files on disk. It should then pin the exact 440 log line with kind, number, seller and the earlier KSeF number. A copy of an accepted KOR invoice's number with RodzajFaktury changed to KOR_ZAL must be accepted. A buyer NIP with a wrong check digit must give exit code 1 with the preflight's exact message, and the refused files must stay in Export.